When the record table is held by another program, moving the grid toward records it has not read yet goes badly. Dragging the slider, clicking the trough or the arrow, turning the wheel, pressing Page Down or Ctrl+End, or making the window taller can leave rows painted blank even though the grid holds records it could show there. A drag keeps following the mouse. Once the lock ends, the blank rows stay until the user does something. Each action should wait once, report once, keep the current record and show readable records. When the lock ends, the grid should fill itself in.

Today the model reads a cell's record inside data() while the view paints. On the first peek error it queues a readFailed signal. The grid turns that into one error box, as long as ReadFailureReportable is set. Scroll bar actions and model resets set that flag again. The cell just comes back empty. So a scroll into unread rows leaves those rows blank on screen, and nothing moves the view back to rows the grid already holds. The box also arrives while a slider drag is still live, so the drag keeps going after it. Once the lock is released, nothing repaints until the user acts.

I want the paint itself to know that a read failed, and not learn it from a signal fired afterwards. I'll give the model BeginPaint and EndPaint. EndPaint hands back the first read error from that paint. After the first failure, data() returns nothing for any row that is not at hand and does not try it, which RowAtHand checks through the dataset's RecordAtHand. That way one paint waits on the lock at most once, whatever it has to read. readFailed and ReadFailurePending go away, and so does the grid's handler for them.

The grid's paintEvent wraps the table paint in those two calls. If the paint succeeds and covers the whole viewport, the retry timer stops. If it fails, the error is kept as the report, but only when the user caused the paint: not the grid's own retries, and not the repaint after a box. Nothing may scroll or open a box in the middle of a paint. So the work that follows a failure is queued and guarded by a flag so it runs only once. That work ends any slider drag, moves the view back so the rows in view are ones the grid holds, and shows the box. It also starts a timer that repaints every RetryReadMs, with Retrying set, so the records show up once the lock ends. I switch to ScrollPerItem so the vertical bar's value is the top row. That makes finding a scroll position with held rows simple arithmetic.

There are a few edge cases. The current row must not change. Ctrl+End fails as a command, and the grid has to stay on the record the dataset kept. "Обновить" opens the table anew, so it waits the full limit every time, and the test allows for that. Making the window taller at the end of the table grows the view upward into rows that were never read. No position avoids blank rows there, so only rows from the first one in view onward have to match. The retry timer costs one try per interval while the lock is held. I also have to check that the guard flag is cleared when the queued work runs.

The old test scrolled with triggerAction and grab(). That never showed what actually reaches the screen, and it ran every step against one form. I'll rewrite it as a set of cases, each with a fresh 640-by-300 window. The cases start at the top, at the last row of the first read, or at the end of the table. Each one runs a real mouse, wheel, key or resize action twice under the lock, on a FakeClock that steps 100 per read.

The helpers grab the window from the screen and decide for each row whether it is painted with text or blank. They compare that with the records the rows should hold. The test pins down a few things. The first action waits the limit once, with up to 300 of slack. A second action waits less than that, except for "Обновить". Each action brings exactly one box with the held-table message, and a later repaint brings no more. The current and selected index are unchanged, and the row count stays at 3000. After the lock is released, the screen matches the records within one idle turn and with no new box. For the drag case, the slider is no longer down after the box, and moving the mouse further does not change the value.